Three things the renderer does with a drawn figure have no tests that pin them down. First, the face (eyes, nose, mouth, jaw) turns part of the way toward the camera, so a three-quarter view shows both eyes with the nose inside the face. Second, the `tongue` flag opens the lion's mouth. Third, an open hand pointing up and seen from its edge keeps its thumb along the index instead of reading as a thumbs-up. The face turn happens only inside picture rendering, so it cannot be checked except through pixels. Each behaviour needs a test.

Today `renderPicture` builds a `Camera` from `*posed.pose` and passes it with the posed figure to `faceTowardCamera(posed, cam)`. That turns the eyes, nose, mouth and jaw part of the way toward the camera. Its comment says the turn is largest about 50 degrees off the camera and is zero head on, in profile and from behind. The header does not declare that function, and its signature uses `Camera`, which probably belongs to the renderer's internals. So a test can only see the turned face by rendering it and reading pixels. That is fragile for a geometric claim like "both eyes show well inside the outline".

I want a public entry point that takes only a `Figure` and returns the figure as drawn. The pose already travels with the figure, so `faceTowardCamera(const Figure &)` can build the `Camera` from `*figure.pose` itself. I will rename the internal two-argument version to `turnFace` so the names don't collide, and `renderPicture` will call `turnFace(posed, cam)` as before. I could instead declare the two-argument form in the header. That would pull `Camera` into the public interface for one test, and the one-argument form says what a caller actually means.

For the face test I rebuild the camera direction from the pose's azimuth and elevation, along with the screen's right and up vectors. If the camera should leave the face alone, which are the profile row at 90 and the behind three-quarter row at -135, the head's forward vector must match the posed one to 1e-4. Otherwise the turned forward must face the camera at least as much as before. Front on it may not move at all, which is why the check uses "at least" and not "more". For each eye, the direction (±0.45, 0.2, 0.84) mapped through the head frame must have a dot product above 0.45 with the camera direction. That keeps the eyes inside the outline. Its dot with up must stay above -0.3, so from above the eyes don't slide toward the chin. The nose tip's sideways distance from the head centre must stay under 0.6 of a 6.7 radius, which keeps it off the side outline. The rows cover front, both three-quarter sides, from above, and three-quarter from above.

The lion's mouth is a rendered fact, so that test does need pixels. I keep only the head, nose and tongue capsules so the body can't cover the spots I sample. I render at 500 pixels over a span of 24 and map room coordinates through the centre of `projectedExtent(f, true)`, because the picture is framed on that. Facing the camera at 0 0, screen x is room x. At ±2 across and 4.4 below the head centre the pixel must be dark (grey under 100) with the tongue out. It must be skin (over 125) without the flag. Just below the head centre the nose must stay light (over 150). With the tongue out, the pixel at 7.4 below, under the chin, must be clearly red, with red minus green over 60.

For the thumb I raise the left arm with `shoulder.l: 180` and aim the hand with fingers up and palm forward. I measure how far the thumb tip sits from the line of the index, taken from its first segment's start to its last segment's end. Seen from either edge (camera at 90 or -90) the offset must be under 0.8. Palm to the camera, or with the hand simply hanging, the thumb should jut out by more than 1.2. That checks the tuck depends on both pointing up and the edge-on view.

None of this should change what any picture looks like. `renderPicture` still turns the face exactly as it did, only under a new internal name. I should still check that nothing else in the project calls the old two-argument name.